Today archive downloads probably cannot begin until transitive resolution has walked the whole dependency tree, so descriptor fetching and archive transfers never overlap. The caller doing the sync needs a way to learn of each coordinate as soon as the walk reaches it, so its archive can start at once. Results with many parallel transfers, including over HTTP/2, must match one-at-a-time runs.

Right now resolve_all builds a Descriptors object for one resolution, prefetches the drivers' descriptors when more than one job is allowed, and walks each coordinate. walk records the coordinate in the resolved set before any request, so a coordinate whose descriptor cannot be had is still downloaded and a cycle stops at its second visit. Only the finished set is returned. I add a std::function hook to resolve_all, defaulting to empty in the header so existing callers do not change, and hang it on Descriptors, since Descriptors is already passed through every level of walk. That way walk's signature stays as it is. The call goes right after resolved.insert and before the self-contained check. Then a self-contained coordinate, whose descriptor is never read, still reports, and a coordinate met a second time reports only once, because the insert probably rejects it before it gets that far. That last point needs a look.

The caller side needs a closer look. The Archive struct and the progress display probably move into their own headers so the sync can create archives as it goes. Archive's download probably has to become a pointer or an optional. A test should check that 8 streams over one HTTP/2 connection give the same report, files and request paths as 1 stream. The one allowed difference is the extra descriptor request that look-ahead can make.